The feed-loading tests and the benchmark helpers assume a POSIX system: they hard-code "/" separators, "lib…so" library names, `dlopen`/`dlsym` and `/proc/self/exe`. We want them to build and pass on Windows as well as Linux. They should still check that the loaded library's path and the "missing library" error name exactly the file that was tried.

Right now `ResolvesEveryOperationAndPassesTextsAsBuffers` expects `feed->Path()` to equal `FAKE_WHOLE_DIR + "/libORBFEED.so"`. `AMissingLibraryNamesThePathTried` loads "libORBFEED_absent.so" and searches the message for "/nonexistent-folder/libORBFEED_absent.so". Both strings bake in a Unix separator and a Unix library name, so they break wherever either differs. I don't want `#ifdef` branches in the tests. Instead they should build the expected path the way the loader does, through `platform::JoinPath`, and take the default library's file name from the constant that the loader header exposes. For the missing-library case I pass a bare name, "ORBFEED_absent", with no extension, so one expectation holds on every platform. I still need to confirm that `Load` joins the folder and the given name verbatim and does not add a suffix. Otherwise the message would not contain the joined string.

The benchmark header has the same problem. It uses `readlink` on `/proc/self/exe`, and it reaches the counter symbol by calling `dlopen` with `RTLD_NOLOAD`. I'll switch it to the platform layer. It gets the program folder from `ProgramFilePath`, falling back to "." when that is empty. It opens the already-loaded library a second time through `LoadLibraryAt` and keeps that handle in `NoopFeed` so the library stays loaded. The no-op library name needs a per-platform spelling too. The tests should pin down the joined path and the error text.